Passing an empty string as one of the file names to the update command (for example `Vondrel u game.pkg tree/readme.txt ""`) is not refused today. An empty path names nothing. The tool should reject it with a clear error, leave the package untouched, and exit with the usage-error status.

The update path builds a list from `update_->source_folder` plus `request_.patterns`. It then checks each entry with `leaves_working_folder` and refuses names that escape the working folder. Nothing looks at an empty entry first. An empty string probably passes that check, so it goes on into the update, where its meaning is unclear. It may even resolve to the working folder itself. I'll add a test at the top of the loop: an empty name prints "an empty path among the files names nothing; nothing changed" through `print_error_line` and returns `kStatusUnusable`. The check goes before the outside-folder test, because an empty name has no useful shown form to report.

For the test, I'm adding a refusal case next to FileOutsideTheWorkingFolder, with the arguments u, game.pkg, tree/readme.txt and an empty string. It expects status 2 and the exact full line "Vondrel: an empty path among the files names nothing; nothing changed" followed by a newline. That pins down the prefix, the wording and the exit code. The case uses an empty setup, so the refusal has to happen before any file is touched.